When the kernel reports that file-change events were lost, the watcher runs a catch-up pass from inside its change handling, outside the loop's own pass schedule. Lost events should instead bring the loop's regular full pass forward to run at once.

Today HandleChanges walks the reported changes, sets a local overflow flag when events were lost, and at the end calls RunPass() itself. That pass happens beside the schedule that WatchThreadFunc keeps. The loop's nextPass is left as it was, so the regular pass behind the `Clock::now() >= nextPass` check can still run soon after a catch-up that just happened. HandleChanges does not own the schedule, so I don't want it to run or reset passes. Instead it returns whether events were lost, and the caller sets nextPass to Clock::now(). The same iteration then reaches the regular check and does the pass through the normal WatchDirectories path. I still need to check what that path reschedules, and whether RunPass has other callers.

The declaration changes from void to bool, with a short comment that true means events were lost. The caller still holds m_filesLock and checks stopRequested before this point, so the locking does not change. The test fixture should probably pass a silent change source, so that polling-only tests see no kernel events and run one pass at a time. A test should pin down that a lost-events report leads to one full pass right away and not two.